When the internal OpenRGB headless server ends by itself, the program does not notice. The recorded pid and the child slot stay filled, nothing writes a line about the end, and the server is never started again, because it starts at most once per run. Lighting then stays dead until the program restarts. I want an unexpected end to be noticed and logged and the slot emptied, and the server started again after a pause. The pause should grow when the server keeps ending at once. A deliberate stop must still keep it down. The lighting state should also report whether a server actually answers.

Right now the statics hold the child slot, the recorded pid and an OPENRGB_SERVER_LAUNCHED flag. That flag is set once and never cleared, so the internal server starts at most once per run. Only stop_openrgb_server empties the slot and the pid. If OpenRGB exits on its own, for instance because the previous server still holds the port, the slot keeps a dead child. The Conflict Guard keeps sparing a stale pid, and nothing ever starts a server again.

I'll put a child-end watch in the statics, declared last so that it is ended and its thread joined before the slot is destroyed. When the watch fires, it takes the slot lock. It checks that the slot still holds the same pid, reaps the child, empties the slot and clears the recorded pid with a compare-exchange. While still holding the slot, it records when a restart becomes allowed. Granting the permission under the slot lock matters: a stop that comes after it always finds the permission and revokes it. I could instead clear LAUNCHED so the normal start path runs again. But that path would also re-run the installed check and the port probe, and I would lose the pause. So LAUNCHED stays set forever, and a separate restart record, guarded by its own mutex, carries the permission. The lock order is fixed: the slot first, then restart_mutex, never the reverse.

The backoff works like this. The first pause is the configured one. Each immediate end doubles it, up to the limit. A server that ran at least as long as the limit resets the pauses. Stop clears the permission and cancels the watch outside the slot lock, so a watch already waiting on that lock finds an empty slot and leaves. I'll also add server_answers, a flag noted on each connect attempt and cleared when the server ends, to feed the lighting state's openrgb_connected. The launcher needs a clock hook and pause settings. The server arguments probably want a bind to loopback instead of a profile.

Tests should use a fake server that exits at once and an injected clock. They should check that the slot and pid empty themselves, that one end line is written, that no restart happens before the pause, that the pauses double up to the limit and reset after a long run, and that after a stop nothing starts again.